The benchmark source that measures reading, writing and in-memory serialisation of guides against plain file copies does not match the project's automatic formatting rules. Several lines run past the column limit, a one-line helper function is written on a single line, and some calls that take two lambdas are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails a format check. The file should be brought into formatter-clean shape, with no change to what the program measures or prints.

The program times several operations with `mediaan`, which takes a repeat count, a timed lambda and, in most calls, a second lambda that releases the result outside the clock. It reads raw bytes with `leesRuw`, opens a guide with `openGids`, writes it back with `schrijfgids`, serialises it with `gidsAlsBytes`, and compares each against a plain copy. It then prints a table and a verdict through `oordeel`, which returns "ok" or "MISSED". None of that is wrong. The problem is only how the source is laid out: the formatter disagrees with it in a handful of places, so anyone who runs it on this file gets an unrelated diff.

The trouble spots are clear. The parsing chain in `statusKb` (mid, trimmed, split, value, toLongLong) sits on one long line. Two `printf` calls exceed the limit, one a long literal about writing the record into memory, the other the per-item ratio line inside the `for` over `&k, &g`. The limit is probably around 100 columns, judging by which lines break. `oordeel` is a one-line function body, which the configured style apparently does not allow. Two of the `mediaan` calls with two lambdas are also wrapped in a hand-made way, with continuation lines aligned under the opening parenthesis.

The obvious fix is to apply the formatter's own output rather than hand-edit toward a guess, so the file stays stable under future runs. That means accepting its choices even where they look slightly odd. For two-lambda calls it breaks right after `mediaan(` and places `keer` and the lambdas on an indented continuation line. For `m.ruwGeheugen` the lambdas still do not fit, so the release lambda moves to its own line. The chained call in `statusKb` becomes one member call per line. I could instead relax the style configuration so the current layout passes, but that would affect the whole project for one file's sake, and the rest of the code presumably already conforms.

The string literals matter here. The long memory-copy message cannot be split mid-literal without changing how it reads in source, and the formatter does not break string literals. It moves the whole literal onto its own line after `std::printf(`, which brings it within the limit. The format strings, arguments and their order must stay byte-for-byte the same. The `%-14s` widths and the padding of the "items within 15 x raw" line must not change, because the printed report is the visible output. The thresholds, such as `rl <= 15 && rs <= 15` and the `2 * mb + 50` peak bound, also stay exactly as they are.

Nothing else in the program has to change, since this is whitespace and line breaks only. Other files may need the same treatment if the format check covers them, but that is a separate look. I should also confirm the formatter version matches the one the check uses, because lambda-argument wrapping differs between versions.

To verify, running the formatter in check mode on this file should report nothing, and the build should produce the same binary behaviour. Running the benchmark before and after should give identical report text apart from timing noise. The verdict logic, including the size check that throws "size changed" and the comparison that throws when the written guide differs from the one read, behaves the same.